Closing the main window writes its layout to the settings file key by key, with bare numbers for the window state and navigation target. Other code that writes the same section, such as the soak test, has to copy those keys by hand. When a list's unsaved copy cannot be kept, the error message is built ad hoc from an error string. When a kept copy is loaded back, any problem with its contents is silently dropped. I want the window layout described and written in one shared place. List-file failures should read the same as everywhere else, and problems in a restored copy should reach the user.

At close, `FormClose` calls `WriteSettings` with a lambda that issues one `WriteInteger` or `WriteString` per key under "Window". Those keys are Top, Left, Height, Width, State, SplitteL, SplitteU, Target, one CLM-n key per column, Expand and, after the URL history, IniDir. State uses 2 for maximized and Target uses 1 or 2, both as bare literals. The soak test's `SaveSettings` repeats the same key names and numbers. Any change to the layout keys therefore has to be made in two places, and nothing ties the numbers to what they mean.

I will fill a `WindowSettings` value and hand it to `WriteWindowSettings`, which the soak test also calls. The maximized state becomes `kWindowStateMaximized`, while minimized stays the literal 1. The target becomes `NavigateMode::NewTab` or `NavigateMode::Overwrite`. I still need to check that these write the same integers as before (1 for new tab, 2 for overwrite), so that existing ini files read back unchanged. The choice between the normal bounds and the live geometry when maximized or full screen stays as it is. Expand still falls back to `expand_as_read_` when the code list failed to load, so an unreadable list does not wipe the stored expand state. IniDir moves into the struct and is written before the URL history instead of after it. That should be harmless for key lookup, but the position of keys in the rewritten file may shift.

The column loop now runs to `kUrlListColumnCount` instead of `ListViewURL->columnCount()`. If the view ever has fewer columns than that constant, `columnWidth` would be asked about a column that does not exist. I need to confirm the URL list view is always built with exactly that many columns. The old soak test wrote four; the new one uses the constant.

For unsaved copies, `ListAtClose` gains a `DataFile` kind so a failure can be reported by which file it concerns. `KeepUnsavedCopy` currently takes a `std::string` error from `ReplaceFileContents` and formats its own sentence. I will switch it to an integer error and build the message with `ReportText` over a `kCopyFailed` step. This depends on `ReplaceFileContents` taking `int*` in the file I/O code, and every other caller has to move with it. `load_copy` will return a `FileReport`, and `OfferUnsavedCopies` will pass it to `PostReportNotes`, so a copy with unreadable lines is no longer loaded silently. The save hook calls `SaveAndReport` on each controller instead of the menu-click handlers. The controllers are being reshaped the same way, with the bookmark controller already losing its own `ShowError` and editor-click logic.

I considered keeping the per-key writes here and only naming the constants. That would still leave the soak test duplicating the key names and would let the two writers drift apart, so a single writer is the better fit. The same reasoning applies to the messages: one formatter keyed by file kind and step keeps the wording consistent with the other list-file reports.

Tests should pin several things. A `WindowSettings` written and read back should reproduce every field, including all column widths. The Target and State integers should match what older files contain. Expand should stay untouched when the list load failed. A failed copy write should produce a report naming the list kind, the copy path with its suffix, and the error. Loading a copy should return its report rather than discard it.